Multichannel WAV files do not play through the right speakers when they carry a channel mask. Today every WAV file is treated as if its channels fill the speaker positions in the standard bit order: front left, front right, front centre, LFE, back left, back right, and so on. A file whose mask names other positions, such as side left and right instead of back left and right, has its channels routed to the wrong speakers. The player should honour the layout the file declares, and fall back to the standard order only when the file declares none. A one-channel file should still play as mono.

Right now `WaveFileStream::open` builds the format's channel list with `channelPositions(info.channels)`, which sees only the channel count. For one channel it returns `Mono`. For more, it takes the first `channels` entries of a fixed table: FrontLeft, FrontRight, FrontCenter, Lfe, BackLeft, BackRight, FrontLeftOfCenter, FrontRightOfCenter. That matches a WAV without a mask. A WAVE_FORMAT_EXTENSIBLE file that declares, say, side speakers or top speakers instead gets mislabelled. The output then places those channels on the wrong speakers.

libsndfile already parses the mask and exposes it through `sf_command` with `SFC_GET_CHANNEL_MAP_INFO`. So I plan to pass the open `SNDFILE*` into `channelPositions` and ask for the map first. I won't read the fmt chunk myself. The buffer is one int per channel, and the size argument is in bytes, so it is `channels * sizeof(int)`. I prefill it with `SF_CHANNEL_MAP_INVALID`. I use the map only when the call returns `SF_TRUE` and no entry is still invalid. Otherwise I keep the existing WAV order as the fallback. That covers files with no mask, and maps that come back incomplete.

I need a translation from libsndfile's positions to our `AudioFormat::Channel`. libsndfile has pairs that mean the same thing for us. LEFT and FRONT_LEFT both become FrontLeft. RIGHT and FRONT_RIGHT become FrontRight. CENTER and FRONT_CENTER become FrontCenter. REAR_* maps to Back*. The side, top-front, top-rear and top-centre positions map to the matching enum values. Anything I have no position for, such as ambisonic or other exotic entries, becomes `Aux`. I'd rather the file still opens with an unplaced channel than refuse it or guess a speaker. Mono from the map becomes `Mono`.

One-channel files need care. A mono file written with a mask usually sets the front-centre bit. If I trusted the map, it would come back as FrontCenter. On a stereo output that would probably be downmixed to half level on left and right instead of full level on both. So the `channels == 1` check stays ahead of the lookup and always returns `Mono`. I'll say why in a comment. The class comment in the header also needs updating to say channels follow the file when it declares them and the WAV order otherwise.

Tests should produce multichannel files with known per-channel content. The sine helper can grow a variant taking one frequency per channel, since sox gives each channel the next `sine` tone. With sox output options I can probably force an extensible header with a specific mask. I want to pin three things. A file whose mask says side left/right reports SideLeft/SideRight rather than BackLeft/BackRight, each carrying its own tone. A plain WAV without a mask still reports the old order. A mono file reports `Mono`.

I also need `<algorithm>` for `std::find`, if it isn't already included. I should check whether the kMaxChannels limit on the fallback table still bounds how many channels a file may have. With a mask present, a file could list more positions than the table holds. The open path probably rejects those earlier, but that needs a look.